The quiz gives its answers away. At the easy level only the outputs are covered, yet other lamps left in sight, such as a gate's input, can show an output's level or its inverse in every row of the truth table. At the harder level every lamp is covered, including the lamps that merely repeat an input button, so the student can no longer read the inputs. Each level should cover enough to keep every asked lamp a real question while each input stays readable somewhere. An unanswered lamp should also be scored as missed, not as wrong.

Today `QuizQuestion` is built from a scheme and a level alone. At `kOutputs` it hides the lamps whose names are the truth table's outputs. At `kInnerLamps` it hides every indicator that is not a button. The old test pins exactly that rule: output names match the table, and the inner level hides as many lamps as there are. The rule is purely structural and knows nothing about what the lamps actually show, so it cannot tell a lamp that leaks an answer from one that is harmless.

The cause is clear in scheme 6. Gate inputs such as `AND0000` sit in sight at the easy level. A lamp that carries an output's level, or its complement, in every row makes the guess trivial. At the harder level `BUS01` is simply X0's own line, and covering it hides an input instead of posing a question. Deciding what to ask and what to cover therefore needs the lamps' levels across all rows of the truth table. That is a property of the scheme and its table, not of one question. So I work it out once per scheme into a `QuizLamps` object and pass it to the `QuizQuestion` constructor, with a cache keyed by scheme number both in the test (`LampsOf`) and in the mode. Recomputing it for every question would mean posing every row each time. Keeping the old constructor and filtering afterwards would leave no place for the lamps that are covered without being asked.

Those covered-but-not-asked lamps are the new case. A gate input that leaks an answer, but which the student cannot be asked about sensibly, gets a plain `kMasked` card. It takes no guesses and shows its own level once the check is done. `Concealed()` returns every covered lamp before the check and none after it. `Cards()` gives the card for each lamp that still wears one, so a masked lamp drops out after the check. While I am at it, a hidden lamp left unanswered now reads `kMissed0` or `kMissed1` at the check instead of `kWrong`. The cases "no guess at all" and "only Y5, right" change to match.

The edge cases sit in the idea of a lamp that "carries" an input. The plain case is a lamp whose column equals the button's column. An active-low input may only appear inverted. So I also accept the complement, but only where no lamp shows the level itself. Otherwise every inverter's output would count as an input and escape scrutiny. Lamps that repeat an input are also exempt from the leak check, since they give away nothing beyond the input itself. Among them only gate inputs may be covered. Buttons are never covered.

The new test, `NoLevelGivesTheAnswerAway`, states these invariants at both levels. The outputs are asked. No button is covered, and each button has an uncovered lamp that carries it. Of the lamps that repeat an input, only gate inputs may be covered. No lamp still in sight, apart from input repeaters, equals an asked output's column or its complement. The invariants alone would allow covering too much, so a per-scheme `kCounts` table also pins the numbers asked and masked. Scheme 6, for example, should give {8, 24} at the easy level and {23, 12} at the harder one. `ColumnsOf` builds the columns by posing each row with `PoseRow`, which is also why the scheme is taken as a non-const reference. `MaskedLampsAreCoveredUntilTheCheck` pins the lifecycle of the masked card.

Elsewhere, the quiz mode has to build questions through its own cache. Construction may now throw, which the mode should report rather than crash on. Its overlay should draw from `Cards()` and `Concealed()`. The widget tests need updating to expect masked cards and the missed cards.